The stress test sends random parameters to every library function and compares each concurrent call with the same call made alone. Most text and authentication functions reject such parameters and return only their failure result, so their real work never runs under concurrency. NTLMresponse is worse off: a valid answer differs on every call, so equal-or-not cannot judge it. I want these functions to get parameters they accept often enough to run their whole path, NTLM answers judged on their content, and a closing report of which functions were reached and which never did more than fail.

Today the Generator picks a function from the catalogue (96 in 100 times, otherwise 0 or one past the end). It then builds up to five parameters from a shared pool: digit texts, Base64, paths, NaN, huge numbers and the previous result. Sometimes it adds a reported count that disagrees with the parameters. The thread runs a batch concurrently, then runs each call alone on hosts A and B and demands equal outcomes, with gVaries excusing functions whose result depends on the moment. For splitstring, howMany, wrapLinesWith, makeCRAMresponse and the like, a random mix almost never fits. They return the empty text and we only ever stress their early exits.

So in half of all calls I want to try sensible parameters first, chosen by the function's catalogue name. That means the Generator has to keep a reference to the catalogue, not just the list of numbers. The member order matters here: catalogue_ sits between build_ and rng_, so its initialiser comes in the same order. A sensible call returns before the random tail, so it carries no reported count. Names with no recipe return false and fall through to the old path. splitstring needs a real list in a named host field. Before each batch I generate one (possibly empty, since the item count can be 0) and set it as "field" on hosts C, A and B. Then the fields that end changed must match between the concurrent run and the run alone; any difference is a failure of its own.

NTLMresponse cannot go through the comparison. It includes a random client challenge and a time stamp, and marking it as varying would let it pass unchecked. Instead I build real type-2 challenge messages. One has a UTF-16 target name, one an 8-bit name, and one has an empty name plus a timestamp AV pair, so the answer must take the server's time. With each call I carry an expectation: the decoded challenge, the user, the password, the workstation, the upper-cased user and domain the hashes use, and the server time if any. The checker in emulator/ntlm_check.h then verifies layout, fields and proofs by recomputing them from the credentials. It probably also serves the threaded NTLM test, so its interface needs a look. I check both the concurrent answer and answer A, then return and skip the usual comparison.

Edge cases deserve care. My small Base64 encoder has to pad correctly for lengths that are not multiples of three. The upper-case forms for names such as jürgen are fixed beside the names rather than computed, so the expectation does not lean on a case mapping that may differ. The empty-target challenge expects an empty hash domain. The other recipes deliberately include awkward values: index 0, -1 and 65537, a wrap width of 9 and 32767, unterminated quotes, and texts padded with trailing NUL characters.

For coverage I count calls per function slot (the number cast to uint16_t, modulo 256). A call counts as answered when it set something other than the empty text or changed a field. At the end I print how many catalogue functions were called, how many NTLM answers were checked, and which functions never gave more than their failure result. A short run on a slow machine may legitimately leave a few of those, so this is a report and not a failure. The header comment should describe all of this.

A run should show a nonzero number of NTLM answers checked and a short idle list. A shared buffer inside NTLMresponse, or a splitstring that leaves the field differently under concurrency, should now make the run fail where before it passed silently.